The worker editor dialog opens but does nothing. Its position, department and role boxes are empty, OK saves nothing, and Cancel is not connected. It should work the way the other catalogue editors are meant to. The name field should have focus when the dialog opens. The three lookup boxes should list positions, departments and roles. OK should check the name, then add a new worker or update the current one, and close. Cancel should close without saving. The mouse wheel should step through the focused lookup box. Without this, workers cannot be added or edited from the catalogue.

At present the TForm2 constructor only calls setupUi and keeps the Windows reference. No dataset feeds LCB_staffpos, LCB_department or LCB_roles, so they show nothing. Button1 and Button2 are not connected, so the dialog cannot save and cannot be cancelled except through the title bar or the Escape key. Nothing puts focus on Edit1. The help button from the default dialog flags is still there, and the dialog can be resized. So the form is a shell.

I'll build it to match the product and operation kind editors, which are being finished the same way. That means hiding the context help hint, fixing the size, making only GroupBox1's caption bold while its children keep the ordinary font, and adding a showEvent that calls FormActivate on non-spontaneous shows to focus Edit1. The three lookups get db::Dataset instances on the DataModule6 connection name, with their SQL from catalogs_sql, keyed by "id" and showing "s_caption". If DataModule6 is missing, I fall back to an empty connection name rather than dereferencing null. Saving goes through a db::Command.

Button1Click trims Edit1. An empty name gives "ФИО нужно заполнить!". A name longer than 254 characters is refused with a message that names the limit, so the text is never cut short on the server. Tag picks the statement: 1 means insert, anything else is an update of FPersonId. Both members probably already exist in the header and are set by the workers list, which is worth checking. The statement text comes from catalogs_sql's insertWorker or updateWorker, with the name and the department box's display text. I pass the display text because the statement probably matches the department by caption; I still need to confirm that in catalogs_sql. The dialog accepts only after execute() returns. Errors in the click are routed through ui::onSignal, and in the activation through ui::guarded, so they surface as messages.

The wheel needs care. The expected behaviour is that a wheel turn over the window steps the focused lookup box, not whatever box is under the pointer. I install an event filter on the dialog itself and on the three boxes. For a non-zero vertical delta, I send a synthetic Key_Down (negative delta) or Key_Up to the first focused box, checking roles, then staffpos, then department. The event is consumed when it arrives at a box, so the box under the pointer does not move a second time by itself. When the dialog itself is the target, the event passes on. A zero vertical delta, such as a horizontal scroll, sends no key, but it is still swallowed if it arrives at a box. If no lookup has focus, the wheel does nothing to them.

One alternative is to handle wheelEvent on each box. Key forwarding is better because it reuses the box's own Up/Down handling, and the filter keeps all of this in the dialog.

Tests should cover: Edit1 has focus after show; the empty and too-long name messages appear and nothing is written; Tag 1 inserts a worker and another Tag updates FPersonId with the chosen department; Cancel leaves the data alone; a wheel turn with a lookup focused moves its selection by exactly one step.